The CLI's --seed handling lives inside the apply command, so no other command can accept a seed and get the same parsing and range check. A new enhance command is on the way and should honour --seed exactly as apply does: same accepted range, same error message. That keeps randomised results reproducible and consistent across commands.

Right now ApplyCommand reads the "seed" option itself. It parses the value with ParseInt64 and rejects anything below -2147483648 or above 4294967295 with "--seed must lie between -2147483648 and 4294967295". Then it passes the value, cast to std::uint32_t, to SetRandSeed. Negative inputs therefore wrap into the unsigned range. The enhance command I am declaring next to ApplyCommand needs exactly this behaviour. Copying the block would let the bounds or the message drift apart, so I am moving it into SeedFromOption and declaring that in the shared header, with a comment saying it seeds the shared generator only when --seed is given.

ApplyCommand keeps calling it at the same point, after input and output are resolved and before LoadPicture. Its behaviour should not change. EnhanceCommand still has to be written and wired up to call the helper. Tests should cover both boundary values being accepted, values just outside them failing with that message, a missing --seed leaving the seed untouched, and -1 seeding the same as 4294967295.